The camera takes its picture the instant the shutter is pressed. A user at a desktop can't press it and also be in the photo. Please add a self-timer with off, 3 and 10 second settings. A key should step through the settings, remember the choice across launches, and show the new setting on screen. Pressing the shutter again, pressing Escape or changing mode should cancel a countdown that is running. Printing a library photo should stay immediate. The shutter should also make a click when sounds are on, and stay silent if the sound can't be loaded.

At present, shutterButtonTouched does everything in one pass. It returns when isSaving_ is set or there is no developingShow_. In edit mode it returns when the library photo has no originalImage. In camera mode it returns when the view controller is missing or canTakePicture is false. If none of those stop it, it sets isSaving_, starts developing, inits the result and schedules saveRollImage after kLibraryPrintDelay. Since the gate and the action are tied together, the shot can't happen later, and that is the whole reason a timer is impossible today.

I plan to pull the guards out into a const canTakeShot and the work into takeShot. shutterButtonTouched then reads as: cancel a running countdown and stop there, otherwise check canTakeShot, otherwise either start the SelfTimer with selfTimerDelay_ and an actionFor(takeShot) callback or call takeShot directly. takeShot calls canTakeShot again as its first step. Ten seconds is long enough for the camera to vanish or for isSaving_ to flip, so a check made only at press time is stale when the countdown ends. Keeping the early check in shutterButtonTouched means a press that would be refused never starts a countdown that can only fail.

The delay has no effect in edit mode, because a library photo doesn't need anyone to walk into frame. I could have made SelfTimer::start skip itself in edit mode, but the delegate already owns isEditMode_, so the decision belongs there. I'm also letting start return a bool. With the delay at 0, or when it declines for some other reason, the shutter falls through to an immediate takeShot. That way "off" has no special case in the delegate.

cancelSelfTimer returns whether a countdown was actually stopped. This lets the shutter tell "call it off" apart from "shoot". Escape and the mode switches can use it as well, and those call sites still need to be wired up. selfTimerKeyPressed cancels any countdown first, so a new delay never ends up applied to an old one. It then advances through SelfTimer::nextDelay and writes the value as an integer under DesktopPreferences::kSelfTimer. If synchronize fails, the note says "(not kept)". The in-memory setting still applies for this run, since only the next launch loses it. Launch reads the delay and playsSounds through DesktopPreferences, and the defaults command has to accept and validate the new keys.

The click plays inside takeShot, after the second check. That places it at the real exposure, not at the press that starts a countdown. loadShutterSound reads shutter.wav from the main bundle using WaveFile. If any step fails it leaves the samples empty and the rate at 0. takeShot also checks that Application exists, so headless runs and tests don't trip over it. Application::playSound forwards the samples to the backend, and the window backend plays them through the buzzer.

Tests should cover these points. A second shutter press during a countdown cancels it and does not shoot. In edit mode the shutter prints immediately even with a delay set. A countdown that ends after canTakePicture has gone false does nothing and leaves isSaving_ untouched. The key cycles 0, 3, 10 and back, and persists each value. Application's sound count goes up once per real shot, not at all with sounds off, and not at all when the sound file is missing.